Writing output files needs to cope with more than a plain regular file. Today every write is made into a temporary file and renamed over the target. That replaces a symbolic link instead of writing through it, it cannot target a pipe or device such as /dev/stdout, and it drops the old file's mode and owner. A kill mid-write can also leave a stray temporary file behind. A write past the file-size limit should be reported as an ordinary failure rather than killing the process. Reading from a pipe should work as well.

Today writeFileReplacing creates missing parent directories and writes the bytes to a temporary file in the target directory, then renames it into place. A failed write therefore never truncates or damages an existing file. The cost is that the path is always treated as a regular file. A symlink is overwritten by a plain file, a character device or pipe is replaced rather than written into, and the new file gets default permissions. The temporary file is also named, so SIGINT, SIGTERM or SIGHUP arriving mid-write leaves it behind. I plan to keep the replace-by-rename scheme for regular or new files and copy across the old mode and, where permitted, the owner. A symlink gets written through, with the temporary file placed in its target's directory so the rename stays on one file system. Character devices and pipes are written into directly. A pipe with no reader is refused instead of blocking, and block devices and sockets are refused. For the temporary file I prefer an unnamed file where the file system supports one, falling back to a named file whose removal is hooked to those three signals. A TemporaryFile parameter, defaulting to kUnnamedWhereSupported, lets tests force the named path.

Separately, hitting the file-size limit raises SIGXFSZ, which ends the process. reportOversizedWritesAsFailures makes such writes fail with "File too large", and each program calls it at start; cutframe's main does this first. readWholeFile's doc should say it also reads pipes and never waits when opening, so a writerless pipe reads as empty. Tests should pin down:
- the preserved mode,
- write-through of a symlink,
- refusal of an unread pipe,
- the named-temporary path leaving nothing behind on failure,
- the oversized-write message.